Tests still reach into device records handed out by the data center and write fields such as the login handle through a raw reference. That bypasses whatever guards the store's own state. The talk module's login test should only read a snapshot of the device and record the new login handle through the data center itself. If storing the handle fails, the login should count as failed.

Today TestDevTalkMdl::LogIn wraps GetDevice(id) in a DeviceInfoRef and writes the SDK's result straight into d->lLoginHandle. It then reads that field back for the GetDevConfig call. This edits the shared record behind the data center's back. The other test suites are moving to copies and data-center setters, so the same pattern should go here. For the address, port, user name and password, a copy from CopyDevice is enough. I keep the handle in a local and store it with SetDeviceLoginHandle.

I could keep the ref and write through an EditDevice lambda, as the configure test does for its parked-request case. But this function needs a value it can also pass to GetDevConfig, so a local plus the setter is simpler. SetDeviceLoginHandle returns a result, and the configure test treats that as success. So I fold a false result into the early return alongside a zero handle: if the device disappeared between the copy and the set, the login fails instead of going on. The null checks on d and sdk stay as they are. A test should confirm that after LogIn the stored login handle matches what the SDK returned, and that the talk formats and the logged-in state are still set.